When the backup send server stops, the receivers connected to it do not see a clean end. The server releases its attachments, resets both ring readers and marks itself stopped. The sessions then go away with acknowledgements or reports from the receivers still unread. Closing a socket with unread input can reset the connection, so a receiver may see a reset instead of the peer leaving. Stopping should end each stream in an orderly way so that every receiver reads to the end of its stream and no reset occurs. Stop must still finish within a short, bounded time.

Right now `stop()` calls `releaseQueue_.releaseAll(ring_)`, resets readers 0 and 1 and sets `stopped_`. The sessions stay in `sessions_` until something else tears them down. At that point their descriptors are closed with whatever the receivers last sent still queued. That includes acknowledgements in flight and a last report their timer may fire after they see the end. TCP answers a close with unread receive data by sending RST, so the receiver's socket reports an error rather than a clean EOF. That is the cause: the server never reads to the receiver's close before closing.

I want a "leave" step at the end of `stop()`. First, every session clears its ready flag and shuts its write side. The receiver then reads what it was sent and then EOF. Whatever a batch left unwritten is dropped, which is fine because the engine is stopping. Next, the server reads and discards the receiver's input until the receiver closes its side or the connection fails. Only then is each session dropped. Closing then finds nothing unread and resets nothing. This needs a few small additions on the session: `shutWrite()`, `drainedLeaving()` and `readFd()`. `drainedLeaving` reuses the commands buffer as scratch after clearing it, since no command will be applied any more. It does at most `kLeaveReads` (16) non-blocking reads per call. It returns false on would-block or EINTR and true on EOF or any other error.

An alternative is to set SO_LINGER or simply close and accept the reset. That gives the receiver exactly the reset I am trying to avoid. Blocking on each session in turn is also wrong, because one mute receiver would hold up the others. So I poll all remaining read descriptors together. Each pass erases the sessions that have drained, then polls the rest for POLLIN for the time left. The bound is `kLeaveTime`, 250 ms in all, measured on the steady clock and rounded up to whole milliseconds. There are also at most `kLeaveRounds` (64) polls, so that a peer trickling bytes cannot spin the loop. When either runs out, `sessions_` is cleared anyway. A receiver that never closes still reads EOF later, because its write side was already shut. With no sessions, the loop breaks at once.

The caller's doc comment for the engine's `stop()` should say that stopping now closes sessions in order and may wait up to a quarter second. That documentation is part of this change.

The test should cover three receivers. Two have sent acknowledgements the server has not read. Each of them reads to EOF, acknowledges once more, shuts its write side and waits for TCP_CLOSE; the third stays mute. For the two, the test should check that each saw a clean end, got no further stream bytes after the ones it already read, and shows SO_ERROR 0. That checks that no reset arrived. It should also check that the mute receiver does not stop `stop()` from returning.